The integration tests that look up store globals by name each build their own name-to-accessor tables at run time. Every signal in the raw signal list, and every display value the checks read, gets its own lambda wrapped in a std::function and inserted one by one. The same pattern is repeated across several test files. I want these tables written as plain constant data, built the same way in every test, with the hashes made from that data. Lookup results and test behaviour must stay exactly the same. While at it, the tests should include only the QTest header.

Today this test file has two builder functions. `rawSignals()` expands raw_signals.def into a `QHash<QString, RawSignal>`. Each entry holds a `Kind`, a scale and a `std::function<double()>` lambda that casts the global to double. `displayValues()` does the same for a hand-written list of display globals, using `std::function<QVariant()>` lambdas around `QVariant::fromValue`. Their callers keep each hash from first use in a function-local static. The callers then invoke the stored function while holding a `StoreLock`. The other tests that touch the store do much the same with their own getters and setters, so each file carries its own copy of the idea.

Nothing here is broken, but the pattern is costly. Each macro expansion creates a distinct lambda type and a std::function instantiation, so the raw signal table alone has well over a hundred of them in every test. The tables exist only as code that runs, never as data. A shared, pointer-based form fixes both problems. Each entry becomes a name, the address of the global and a reader chosen per type. That gives a constant array that a single helper can turn into a `QHash`, and every test file can use it the same way. I could have kept the builder functions and only swapped the value type. Making the tables constant arrays lets the name lists live at namespace scope, which is simpler to read and needs no init-time code.

So the two builders become constant arrays of named entries, filled by the same X-macro expansions as before. `RawSignal` keeps its `Kind` and scale and holds a number reader instead of a std::function. The three function-local statics now build their hashes from those arrays. Call sites change from calling the function to calling `.get()`, and they still do it under `StoreLock`. The `<functional>` include goes away. `<QtTest>` becomes `<QTest>` here and in the other test mains, since only the QTest API is used.

There are edge cases to check. The hashes must contain exactly the same keys as before, including the display names. The display reader has to produce the same `QVariant` the old `QVariant::fromValue(name)` did, for string globals as well as numbers. Otherwise the comparisons of texts against published values would change. One check reads `raw.value(signal).decoded.get()` without first checking that the name exists. Before, a missing name gave an empty std::function, and calling that throws. I still need to look at what a default-constructed reader does on `get()`, so that a typo in the data does not turn into a silent read of nothing. The reader also has to turn every store type, flags, words, floats and scaled values alike, into a double the way `static_cast<double>` did.

The existing tests are the right guard. `everySignalArrivesAsPublished` walks every scenario signal, expects more than 150 names, and compares each decoded value with what was sent. The freshness check reads a value before and after a cycle. If both pass unchanged, every entry in the new tables resolves to the right global and reads it the same way as before.